Importing a PowerPoint presentation only works from the open panel today, and only through a hook that does nothing until something installs it. The editor should accept a .pptx dragged onto the pane, with a visible drop zone while a file hovers. It should also offer an import button that opens a panel for a .pptx. A URL that is not a local file must never be fetched. Before imported notes overwrite pages that already hold text, the user should be asked whether to replace or append. The UI also needs to know while an import is running.

Right now `BrivelService::openFilePanel` routes a chosen .pptx to `importPresentationHandler`, a `std::function` that does nothing while it is unset. The service itself has no way to import. `EditorController` already carries drop state (`isDroppingPresentation`, `dropError`, `dropAlertTitle`) but has no entry points for dropped URLs, for an import button, or for deciding how imported notes land on the pages. So the import path depends on outside wiring, and the editor cannot start or shape an import.

I'm moving the mechanics into the service and the decisions into the controller. The service gains `importPresentation`, which returns at once and applies or shows the outcome on the main thread. It also gains `applyImportedSlides` and `appendImportedSlides`, which title pages with `importedPageTitle`, plus `showImportError` and a `dialogs()` accessor, and the handler hook goes away. I'd rather not keep the hook and have the controller install it. The controller needs to ask the user and choose between replace and append, so it should call the service directly: `handlePresentationDrop`, `importPresentation` for the button, `importPresentationFile`, and `mergeImportedNotes`. Alerts for drops go through a private `showDropAlert`, which probably sets `dropAlertTitle` and `dropError` together. `isImporting` gets its own setter and `isImportingChanged` signal so the pane can reflect a running import.

On edge cases, `handlePresentationDrop` looks only at the first local file and returns false when no local file is among the URLs. That way a remote URL is never downloaded, and the pane can reject the drop. A dropped .key file probably deserves the same explanation the open panel now gives. `isImporting` has to go back to false on every outcome, including errors, not just on success. `mergeImportedNotes` asks only when some page holds text; empty pages are simply replaced. Whether the untouched sample document counts as holding text still needs a look at `isSampleDocument`. Appending numbers its titles after the existing pages, and the pages count as saved only when no document file is open.

Tests should check several things. A non-local URL yields false and starts no import. With several URLs, the first local file is the one used. `isImporting` rises and falls with a signal each time, including on error. Appending to three pages titles the new ones from the fourth onward. Replacing clears `currentFilePath` and resets the current page to 0.